Running the program benchmark with `--only transfer` or `--only sheet` still generates the 100,000-character campaign before doing anything else, even though those modes only use the small campaign. That wastes a lot of time. Those runs should build only the 100-character campaign.

Right now `main` generates both campaigns, for n in {100, 100000}, timing each with `cpuNow()` and logging it. Only after that does it parse `--only` from argv into `only`. The memory section is already skipped when `only` is "transfer" or "sheet", and the copy and sheet measurements run on the small campaign alone. So in those modes the large generation is pure overhead, and it is probably the dominant cost of the run.

I'll move the parse of `only` up so it happens before generation. I'll derive a `smallOnly` flag from it and skip n != 100 in the generation loop. The alternative would be generating lazily inside each mode, which would restructure far more code. Moving the existing parse is the smaller change.

I still need to check one thing: whether anything between generation and the memory section, such as the early-return path, indexes `campaigns` assuming two entries. In the selective modes it will hold only one. A quick check is to run each `--only` value and confirm that the log reports only 100 characters generated, and that the full run still generates both.